The C++ sources are laid out inconsistently. Long lines run past the column limit, continuation arguments are sometimes aligned under the opening parenthesis and sometimes not, and short bodies are written several different ways. The wanted outcome is a single consistent layout applied by the project's formatter, with no change in behaviour.

In this file, `rebuild()` calls `std::stable_sort` with its whole lambda comparator on one line, which goes past the project's line limit. `insertPosition` passes the same kind of comparator to `std::upper_bound`, with the continuation aligned under the opening parenthesis. The rest of the codebase has the same mix of styles: aligned parameter lists, one-line constructors and inline functions, and template headers sometimes split and sometimes joined. The cause is that no formatter configuration is enforced, so every author wraps code their own way.

The approach is to settle on one formatter configuration and reformat every source file in one pass, rather than fixing this file by hand. With that configuration, continuations get a fixed indent instead of alignment, an overlong call such as the one in `rebuild()` breaks after its opening parenthesis, empty bodies are written `{ }`, and short template headers stay on one line. The change is whitespace only. Sort order, the comparators, and the rule that a new record lands after its equals all stay the same. No new test is needed. The existing tests should still pass, and a formatting check can keep the layout from drifting again.